The notification plugin has to pull in a separate plugins reply helper header and call free functions such as plugins::fail and plugins::answer to respond to an invocation. Replying should go through the invocation itself, so that plugin code no longer needs that extra dependency.

Right now notify calls plugins::fail when read_note errors. Inside the spawn_async_command lambda it calls plugins::answer(inv, send(...)). The stub commands for unsupported notification features also reply with plugins::fail. These are free functions that take the Invocation, and they are the only reason this file includes plugins/reply.h. Since the Invocation already carries the request, it makes sense for it to own the reply path through a reply member with reject and answer. That lets the include go. I prefer this to keeping thin wrappers because it leaves plugin authors with one way to respond.

The async case needs care. The lambda captures inv by value, so the copied Invocation's reply member has to stay valid off the UI thread, and it probably needs to share whatever channel the original used. The Invocation type and any other plugins that call plugins::fail or plugins::answer need a look too. Tests should check that an unsupported command rejects with the exact "plugin:notification|<name> is not supported on this desktop" text. They should also check that a reply sent from the async path reaches the caller.